The project has two separate ways of keeping code as tables of indented lines with %NAME% placeholders. The item sets and imports use one, and the file generators use another. Both fill placeholders the same way, in one pass, and leave unknown words alone, but they have different line types and different value lists. A table written for one side cannot be handed to the other, and the filling logic exists twice. I want a single shared template mechanism that both sides use. The text produced for every existing code set must stay exactly the same.

Today this file builds its method bodies from constexpr arrays of CodeLine, each an int indent and a const char* text. It passes them as CodeTemplate spans to ExpandCode, along with a CodeValues initializer list of string_view pairs for %LINK%, %FIELD%, %DATACHANGE% and the other handler names. The generation side has its own TemplateLine, with an Indent and a string_view Text, and a Placeholders vector with the same one-pass filling described in its header. There are two types for the same idea, so a table cannot cross between the definition code and the generators, and any fix to placeholder filling has to be made twice.

I could make the generators accept CodeLine, but the generation form is the richer one. It exposes FillPlaceholders and a per-line expansion, and its string_view Text still works in constexpr arrays. So I am moving TemplateLine, Placeholder and Placeholders into definition/code_template.h, next to AppendTemplate and ExpandTemplate, and reducing the generation header to the writing part that includes it. Definition code must not depend on generation code, so the shared types belong on the definition side. The old CodeLine, CodeTemplate, CodeValues, AppendCode and ExpandCode go away entirely rather than surviving as aliases, which would keep two vocabularies alive.

In this file the change is mechanical. Every constexpr table becomes a TemplateLine array. AddMethod and AddLinkHandler take a std::span<const TemplateLine>, and AddMethod keeps an empty default so that `!code.empty()` still decides whether Code is set. ExpandCode calls become ExpandTemplate with the same placeholder pairs. The imports file needs the same treatment. Its ternary between the visible and invisible field tables keeps explicit span conversions, though the two one-line arrays have the same type.

The brace lists at the call sites are the subtle part. They used to build pairs of string_views. Now they must build a vector of Placeholder whose Value is a std::string. Aggregate initialization from a string_view into a std::string member does not work, so Placeholder gets a constructor taking name and value as string_views. With that constructor, `{{"%LINK%", linkName}, ...}` and the const Placeholders in the imports file compile unchanged. Each value is now copied into a string per expansion. These are short names, expanded a handful of times per component, so the cost is negligible.

The behaviour I need to preserve is the filling rule. A '%' starts a candidate name up to the next '%'. A known name is replaced by its value and scanning resumes after the closing sign. Otherwise the character is copied and scanning moves on by one. So unknown %WORD% text stays, and a replacement value is never rescanned. Handler names containing percent signs, or comment text such as the field-type list in kActiveChangeCode, must come out exactly as before. Lines of indent zero must get no leading blanks.

A test should expand kReadWriteLinkCode and kDataChangeCode with known names and compare the result with the previous output line by line. It should check that a value which itself looks like %FIELD% is not expanded again, and that an unrecognised placeholder and a lone '%' pass through untouched. It should also check that an empty span leaves item.Code unset in AddMethod. The generators that already used TemplateLine should produce byte-identical files after the move.